The settings pages, dialogs and the service view load their strings, image strips, menus and tooltips through helpers that don't say where the resources come from. Each window should instead be given the resource source it uses. Then that dependency is visible at construction, and the windows can be built against a chosen source, including in tests.

Today CColumnsPage is default-constructed and hands only IDD_SETTINGS_COLUMNS to CPropertyPage. When Show fills the list, it calls a free LoadText for each column title. That lookup has no explicit owner. The other pages, the view and the dialogs use the same pattern for text, tooltips, button bars and context menus. Since CPropertyPage is moving to take a const Resources& alongside the template id and pass it to CDialog, every page has to accept one. CColumnsPage's constructor takes it explicitly and forwards it. The column titles then come from Res().LoadText(ColumnTitleId(column)), so the page reads from the same object its dialog template came from.

I'm keeping this a narrow edit. The first column stays forced checked, and the column-width and style calls stay as they are. Whoever builds the settings sheet probably has to pass the resources to this page as well, and that call site still needs a look. A test should construct the page with a specific Resources and check that the list rows carry titles from it.